When the settings file holds a value that cannot be used as written, the program quietly falls back and says nothing. A switch written as "no" still counts as on, a count of 0 or a non-number is replaced by its fallback, and a "; comment" after a value stays part of the value, so "Station=Line 2 ; optional" is taken literally. Users cannot tell why their setting has no effect. zalctl should warn once per run about each such entry, giving the file, the line, the section and key, the value as written, and the value actually used.

Today `Settings::Load` builds a `Settings` from the parsed `SettingsFile` and drops the path. `value()` then applies the file's rules. For switches, only "0" turns them off. Counts fall back when the text is unusable, as `kBackupMaxAgeDays` falling back to 365 shows. Text keeps everything after the "=", including a trailing "; …". None of this is wrong by the rules, but a person who wrote "BeforeWrite=0   ; 0: none" expects "off" and gets "on". The fix is to tell them what happens, not to change the rules.

I will not strip comments in the parser. That would silently change the meaning of existing values that legitimately contain ";". Instead I add a `problems()` list on `Settings`. To produce "file:line: [Section] Key=value", `Settings` has to keep the path, so the constructor takes an optional path and `Load` passes it in. `SettingsFile` needs a `lineOf` that returns the 1-based line of a key, or 0 when the key is missing. For comment detection I use whitespace followed by ";", since that is how a person writes a trailing comment.

I check three kinds of setting. A switch is reported when it is non-empty and neither "0" nor "1"; the message states the effective value, taken from `value(s)`. A count is reported when it is non-empty and either does not parse or is not above zero. A text setting is reported only when it looks commented, and the message says the whole text applies. Switch and count warnings get the comment note appended when the text also looks commented. Empty or missing entries are not problems. Messages go through `QCoreApplication::translate` and are written in German, like the rest.

In the CLI, `MakeSession` can run more than once when a line makes a session, so a static flag with `std::exchange` keeps the warnings to one round per process, each printed as "zalctl: Warnung: …". Tests should pin down the exact prefix with path, line 6 and "BeforeWrite=no", the "es gilt 1" and "es gilt 365" endings, the count of two problems, and that both entries in a commented file carry the comment note.